The script tests repeat themselves. The Scripts fixture has an Import test that checks relative paths, multiple files per call, and the file-and-line error chain. That ground is probably covered elsewhere too. The suite should be leaner, without losing coverage that matters.

The Scripts fixture has a test that writes several files: lib/source.avs, lib/chain.avs, size.avs and broken.avs. It runs Import on two of them in one call and expects "clip 32x32 50000002 64 24/1". It then expects an error naming "lib/missing.avs", broken.avs line 3, and the temporary t.avs at line 2. That exact string is brittle: it depends on the fixture's temp path and the message wording. The behaviour it guards is relative import resolution, shared variables and last, and error chaining across files. I believe the end-to-end tests or ExamplesLoadAndRender reach that, but I still need to check before dropping the test.

I am trimming overlapping checks across the suite in the same pass. That covers a "return" case and a negative Trim case in the value tables, and the missing-library loop. Deleting the whole test rather than rewriting it keeps the fixture simpler. The risk is losing the only check of the cross-file error chain. If nothing else pins the "(file, line N)" chain, a smaller test for it belongs in the end-to-end tests.